There is already a dialog that builds a new world from pictures, but the map editor has no menu entry for it. After the dialog writes a map, the user has to find the file and open it by hand. I want a File menu entry, "New world from pictures...", that opens the generator. When the dialog is accepted, the new map should load in the editor right away. Unsaved changes to the current map must be settled first, the same as for any other open.

Today connectMenus wires the existing MainMenus signals (options, about) to their handlers, and nothing reaches NewWorldDialog. I'll create a QAction in connectMenus and attach it through m_menus->addFileEntry. I give it an object name so a test can find it. On trigger, the action runs a dialog built from m_applicationDir and m_prompts. The dialog goes through m_prompts.execDialog, not exec directly, probably so tests can script the result. Only an Accepted result leads to opening dialog.generatedMap(). A cancelled dialog leaves the current map untouched.

Opening goes through a small openMapFile helper. It first asks m_files->settleUnsavedChanges, passing a callback that re-enters openMapFile with the same path. If the user has to save or discard asynchronously, the open resumes afterwards. Once changes are settled, the second pass should ask nothing more. When settling succeeds, the helper sets the path box via m_filePanel->setMapPath and calls m_files->load. That keeps the filename panel and the loaded document in agreement, and it avoids a separate loading path. The header needs the two new private declarations. Tests should pin down three things: the menu entry exists under its object name; an accepted dialog loads the generated path; and a dirty map is settled before load, with a declined settle not loading at all.